Names and places that come from the server can contain line breaks. A one-line label, such as the friend name or region on the friend info screen, then shows them broken or clipped. Such texts should display on one line, with each line break shown as a space.

In friendInfoViewController::viewDidLoad, userNameLabel gets theFriend.fName as it is, and addressLabel gets the result of regionText(province, city) as it is. Neither is cleaned first. A name or place with a CR, LF, CR LF or a Unicode line or paragraph separator then spills onto a second line in a single-line label. The same problem is probably in the hub's profile labels and in the cells of the friend lists, so one shared helper fits better than cleaning text in each screen. Changing how Label lays out text would also affect labels that are meant to wrap.

The helper has to turn CR LF into one space, not two. It should also handle lone CR, VT, FF, NEL, and U+2028/U+2029. The signature label here stays as it is, since it probably allows several lines. Tests should check each kind of break, CR LF giving one space, and that ordinary text passes through unchanged.